The evaporation check in the nozzle planner only looks at the flow needed, but the nozzles the user actually fits flow more than that. There is no way to see how much of the mix evaporates before the port at the one-nozzle or two-nozzle pick, or whether a pick goes past the flow that evaporates fully. The check should also work as a page of the tabbed planner, alongside the plan. It should show the flow needed and both picks side by side, warn plainly when a pick is over the full-evaporation limit, and include these rows in the copied text.

Today EvaporationSection is a QGroupBox titled "Evaporation before the port". It has the four condition fields, a bold sentence label, a form of single figures (charge out, evaporated, water evaporated, saturated, limit), a plot, and a label for the model. Show takes one flow, the CFM and the boost, and describes the mix at that flow alone. The user picks nozzles that flow at or above the need, so the figures describe a flow they will not run. A pick that passes FullEvaporationLimitGph goes unremarked unless they compare the numbers themselves.

The planner is becoming a set of tabs, so I am making the section a PlannerPage like PlanSection. It will fill from and gather into PlannerSettings, take SetUnits, and update from SharedFigures. Update reads FlowNeededGph, Cfm and BoostPsi from SharedFigures, along with the plan's OneNozzle.AtOrAbove and TwoNozzles.AtOrAbove picks. The old messages stay, both for missing boxes and for a missing CFM. Inputs go in the page's inputs column, and the sentences and figures go in the answers column. The plot and the model text use the page's Plot() and Explanation(). Edited now forwards to PlannerPage::Edited.

I could keep the form and add labels per pick, but the quantities repeat for each flow, so a grid reads better. Its columns are Flow, charge out, evaporated and water evaporated, and it has rows for the flow needed and for the one-nozzle and two-nozzle picks. The limit sits on its own line in the grid's top row, above the headings, since it belongs to the mix rather than to a row. The saturated figure leaves the grid. The needed row keeps the object names chargeOut, evaporated and waterEvaporated, so anything that looks those up still finds them. The pick rows get prefixed names. Each row reruns CheckEvaporation at its own flow with EvaporationLimit::Skip, because the limit has already been found once for the flow needed.

Edge cases: with no plan, or with no pick on a side, the row hides instead of showing blanks. If the check fails at a pick's flow, its three figure cells show a dash, with the error sentence as a tooltip, and a later successful check clears those tooltips. The warning is cleared at the start of every Update, so a stale warning does not outlive a changed plan. Only a pick whose flow is strictly above the limit is listed. If two entries come out as the same text, removeDuplicates drops the repeat, so the message never says the same thing twice. No warning is possible when the check found no limit.

SetUnits needs care. The old code converted the temperature boxes inline. I move to NumberField::ConvertTo with TemperatureBoxDecimals, and I record the previous unit before overwriting m_units. EvaporationModelLines now takes the units, so the explanation is rebuilt on each unit change. Text() becomes TextLines() without the title, because the window probably supplies the page headings now. It emits the fields, the sentences, the limit, one line per visible row, and then the model lines. The window, PlanSection and the header also have to follow, and the header needs the FlowRow struct, m_rows as an array of three, ShowRow, and the removal of the old members.

Tests should check that the pick rows appear with their nozzle names and flows once there is a plan, and that they hide when there is none. They should also check that a pick above the limit raises the warning and one at or below does not. The copied text should carry the limit and the row lines, and switching temperature units should convert the boxes and the explanation.